Every pending gather entry stores both a partner value and a settled-sizes value, even though an entry never needs both at once. The partner is only read before the pass settles the cell. Entries should get smaller so more fit in the buffer, without changing the totals the pass computes.

Today Entry holds `partner` (used only for kTermBeside) and `settledSizes` (written once the pass settles the cell) as two separate doubles. AddSettledTerm is the only place I know of that settles an entry. It writes settledSizes and then, for kTermBeside, reads partner to compute `x * partner`. Once an entry is settled, partner is dead. So the two lifetimes don't overlap, and I can put them in an anonymous union to save a double per entry. The other obvious route, dropping the separate settledBits byte, doesn't remove the duplicated double.

The catch is the order inside AddSettledTerm. It assigns settledSizes before it reaches the kTermBeside branch. With a union, that write would clobber partner. So I copy partner into a local at the top of the function and use the local in the term.

The aggregate initializer in the entry-pushing code also needs adjusting. The old separate zeros for partner and settledSizes become one braced `{0}` for the union, which initializes partner. Other writers and readers of partner still need a look to confirm that none reads it after settling.

A test should cover a kTermBeside entry whose walk continues from a previous entry. That is the case where settledSizes is nonzero before the term is added, so it shows the product still uses the original partner value.